The lookup combo's drop-down filter is a plain public string. It is only read when the list drops down. If that string is in a form the combo can't read, such as a `like` clause, the failure surfaces on every drop-down, long after the filter was set. The combo should refuse such a filter at the moment it is set, keep the previous filter, and keep dropping down normally.

Today `DropDownFilter` is a public `QString`. `dropDown()` sets `m_droppedDown` and then, when `DropDownFilted` is on and the string is non-empty, calls `lookup::ParseDropDownFilter` on it. Only after that does it apply the fields and values through `setFilterEquals`. So a bad expression is parsed on each drop-down, after the combo already counts as dropped down. The error lands far from the code that assigned it, and the combo can be left half-opened. The fix is to parse once, when the filter is set. I'm making the string private behind `setDropDownFilter()`, with a `dropDownFilter()` getter, and caching the parsed `lookup::EqualsFilter` next to it. I parse first and store the text only after parsing succeeds. That way a throw (`std::invalid_argument`) leaves both the old text and the old parsed filter as they were. An empty expression clears the cache to a default filter and is not parsed. `dropDown()` then only applies the cached fields and values.

Callers that assigned `DropDownFilter` directly need a look and must move to the setter. This includes the existing test.

A new test should pin down several things:
- a good filter is set, then a `like` expression is refused with the throw, and the getter still returns the old text;
- two drop-downs in a row each show the single filtered row and each report `isDroppedDown()`;
- clearing the filter brings back all four rows.